The "Lock file" mark and the editors' read-only state drift apart today. Every layout pass unticks the mark, even while the editors stay locked. A mark restored from settings locks nothing, and editors opened later are not locked. The mark and every editor's read-only state should always agree. Separately, the explorer's "Debug" page should appear only in debug mode.

At present, applyLayout clears mnuLockFile_ whenever computeMainWindowLayout sets clearLockFileMark, which it does on every non-skipped run. So a resize unticks the mark while the editors stay read-only. Read-only state is only applied inside mnuLockFile_Click, to CodeMaxVXA_, CodeMaxPhrase_ and the bonus editors that exist at that moment. Anything else that sets the mark, such as stored settings, locks nothing, and bonus tabs opened afterwards start editable. I'll drop clearLockFileMark from the layout struct, its computation, its application, and the test assertion about it. Then I'll make the editors follow the action's toggled signal through a handler that applies the mark to all tab editors. The click handler keeps only the undo clearing when locking, and connectEditor sets each new editor's read-only state from the mark.

A test should set the mark directly and see the editor locked. It should check that Form_Resize keeps the mark, that a later bonus tab starts locked, and that triggering the command unlocks all four editors. In this file I'll also add showDebugPage, which toggles ExplorerPane::Debug on tabExplore_. The connection step's debug view handler calls it.